When saving a rig change, if the rename succeeds but flushing the folder afterwards fails, the call reports failure. The in-memory state is rolled back while the file already holds the change. The driver and the file then disagree, and a later program reads a state the caller was told was never kept. In this case the change should stand, with a warning that it may not survive a crash.

Today Persist serializes the rig and hands it to ReplaceFileContents as one call that returns a single bool. Any failure sets d.lastError to "could not write the rig file … the change is not kept", and the caller probably undoes the change in memory. That bool cannot tell a failed write, where nothing reached the file, from a failed folder flush after the rename, where the file already has the new contents. So I am splitting the save into steps with the FileReplacement helper: Begin, Write, Commit, and a Renamed() query. If the save fails after the rename, I only warn on stderr and let the call succeed. I am not treating the flush failure as fatal and trying to restore the old file, because that is a second write that can fail too. The other path keeps the old error handling. While I am here I also add a static_assert that kRigLockByte is at or beyond kInPlaceLockEnd, since the helper's in-place locks and the rig lock are held on one file at once.

The test injects EIO through SetReplaceFileFolderSyncFailure before ClearOverlaps and resets it afterwards. It expects status 0 and SecondOverlapX() at 0 in the running driver. Then, after nvsim::Reset and a fresh NvAPI_Initialize, it expects the file to still read 0, so the driver and the file agree.